The scripted microphone in the test harness cannot reproduce two situations we need to cover. When a stop begins, we check that no camera opens afterwards, but we cannot check the same for the microphone, because nothing tells a test when the mic's start or stop is called. We also cannot make the mic's audio stream fail. That means we cannot test how the agent behaves when voice input ends while start() is still applying a switch-off. The fake microphone should be able to report its start and stop calls as they happen, and it should be able to fail its audio streams on demand.

Today the ScriptedMicSource logs "mic:start" and "mic:stop" to the shared call log. It can fail its start or stop, hang them, or gate the start. Each frames() call records a MicStreamRecord and relays the inner source's stream. A test learns of a call only afterwards, by reading the log. It has no way to look at runtime state at the moment of the call. The camera double already has an on_call hook, and the race test uses it to catch a camera opening after stop_task is set. I want the same hook on the mic, typed std::function<void(const std::string&)>. It is invoked with "start" or "stop" right after the log entry and before any fail, hang or gate applies. That way a start is reported even if it later throws or waits. A shared helper can then watch both devices, and a new race test can check that no microphone opens once a stop begins. That test matters because the pipeline's opening task might otherwise call the source a pass after the cancellation.

For stream failure, a fail_frames flag makes frames() still record the stream but return a generator that throws "mic frames failed" at its first step. I don't route this through relay, since that would need a working inner stream. The failing generator marks the record closed and holds a Released guard, so the stream is still accounted for and not counted as dropped. The generator needs a co_return after the throw so the compiler treats it as a coroutine. I also extend the class comment to describe both additions.

The lifecycle test should pin down the following. The mic start is gated, the host switches the mic off during the gate, and either the stop or the frames fail. Start still reaches running, with the intake pipeline faulted. A single error event arrives on "voice-input". The typed turn is then spoken, and stop succeeds.